The HUD images are drawn only with Japanese text. This covers the "stuck" warning plate, where the Japanese line reads "the path cannot be blocked," and the enemy-kind names on the wave gauge. A player who does not read Japanese cannot follow them. Each of these images should be produced per language, with a proper English wording next to the Japanese. The English text has to stay inside its plate or rim and still be readable at the gauge's small size. Japanese output should look as it does today. Any caption that overflows its room should be reported, not silently clipped.

Today `Stuck()` draws a fixed "STUCK!" headline and a second line, "道は塞げません", in the Japanese font, centred across the full 128-pixel band from x 0 to 128. `KindNames()` lays the thirteen kinds from `kKinds` onto a 4-column grid of plates. Each name is a plain `const char*`, and the size is guessed from a glyph count: 0.62 em per byte for Latin, one em per three bytes for kana and kanji, capped at 11.5. `PaintHudImages` registers both through `set.Add` as one image each. None of this knows about language, so the English build would show Japanese.

The other screens are already moving to a `Words` pair with `.In(language)`, `WordCaption`, `ByLanguage` and `AddWorded`. I'll follow the same pattern instead of inventing anything local. `Stuck` and `KindNames` each take a `Language`, and `PaintHudImages` registers them with `set.AddWorded`. `KindLook::name` becomes a `Words`. The English names are chosen short: Red, Blue, Green, Sunflower, Squad, Furball, Big Fur, Evil Eye, Crow, Ghost. The proper names Vernie, Frelle and Noctra stay the same in both languages. The "BIG!" label also stays the same.

For Stuck, the English line "Keep a path open" is much wider per character than kana would suggest. So I set it in `Font::LatinNarrowBold` at size 12, and I narrow the band to x 6..122 so the text keeps inside the plate's rim. Because `BandCaption` now goes through `FittedText` with the band width as its room, an overflow lands in the overflow list instead of passing silently. The Japanese line keeps `Font::Japanese` at 12 but now also gets the narrower band, which is harmless for seven characters of kana and kanji.

KindNames is the delicate part. The 0.62 heuristic can't be trusted for English words like "Sunflower" at plate width 55. Shrinking them with it would make them unreadable. So in English the font becomes `LatinNarrowBold`, kerning is on, and the size starts at 11.0. I then measure with `InkWidth` plus twice the outline width. If that exceeds the 55-pixel plate, I fall back to 10.0 and no lower. The names are picked so one pixel of shrink suffices. If one still doesn't fit, `FittedText` records it, which is better than silently dropping to tiny type. In Japanese the old `min(11.5, 55/glyphs)` rule, `Font::Japanese` for kana, `LatinBold` for Latin names, and no kerning are kept, so the Japanese images should come out as before.

One edge case: the `latin` test still looks at the first byte. In English every name is ASCII, so `latin` is always true there and the narrow font applies. In Japanese, Vernie/Frelle/Noctra keep `LatinBold`. The kerning flag is tied to language, not to the script of the text.

A test should render both images in both languages and then assert that `Overflows()` is empty. That pins the English names and the Stuck line inside their plates. It should also check that the Japanese renders of `enemykind_mozi.png` and `stuck.png` still match their previous output. How `AddWorded` names the per-language files still needs a look, so the game loads the right variant.